With the panel's lettering in English, words run together. Every crisp size of a caption or sign is set with a word space one pixel narrower. That narrower space was meant for Japanese text, and for one small key whose label "Focus −" has to fit. In Latin text, ordinary phrases lose the gap between their words at these small sizes.

Latin lettering should keep its full word space, except where a sign follows a space. Japanese rendering should stay exactly as it is.

There should also be a way to ask how a caption would be set in its box, meaning its pixel size and how far it is condensed. That way tests can check that every button caption fits in every language.

Right now `onGrid` narrows the word space for every crisp font: when `crisp` is true it calls `setWordSpacing(-1)`, whatever the text is. The comment explains why. One pixel less still separates words at these sizes, and it lets "Focus −" fit a small key. Under the Japanese gothic this costs little, because Japanese only sets a space between Latin words. The other files now switch `gothic` to a Latin family when `latinLettering()` holds, and they route panel strings through `shown(YUNURI_TR(...))`. Once that happens, whole English phrases go through this path, and a space cut by a pixel at 8 to 11 pixels makes words hard to tell apart.

So whether to narrow the space depends on the text and on the language, not only on the size. I will add a small predicate, `tightWordSpace(text)`. It returns true when `latinLettering()` is false, which keeps today's Japanese behaviour unchanged. For Latin lettering it returns true only when the text contains " +" or " −", meaning a sign follows a space. That covers "Focus −" and its plus partner, which are the cases the narrow space was kept for, and leaves ordinary phrases alone.

`onGrid` takes a new bool and narrows the space only when both `crisp` and that bool hold. The non-crisp and anti-aliased paths never set word spacing, so nothing changes there.

I considered making the decision inside `onGrid` by passing it the text. But `onGrid` is about the font on the device grid, and its three callers each already know their text. `FittedText` computes the flag once in its constructor and stores it in `tightWords_`, so the shrink loop does not search the string again for every pixel size it tries. `drawWrapped` and `drawRinged` compute it inline from their text. The member is declared before `font_`, alongside `grid_`, and the constructor body uses it. It is set in the initializer list, before the body runs, so declaration order does not matter for that use, but keeping it grouped there is tidy.

For the fit check, a new `fitOf` builds a `FittedText` for the same painter, box, text and font that `drawFitted` would use, and returns its pixel size and `condense()`. To get the size, `FittedText` gains `pixels()`, which reads `font_.pixelSize()`. On the grid that font comes from `onGrid`, so the value is in device pixels. Off the grid it is the caller's font, so it is not device pixels there. That is worth stating honestly in the comment, or treating as accepted. The header declares `TextFit`, and the button code wraps it as `captionFit` using `captionArea`, `face.printed()` and `gothic`. That way the test measures exactly what gets painted. `buttonFace` also switches to `shown(...)` for label and lines, so captions are translated before they are fitted.

Edge cases: a Japanese label that mixes in Latin words still gets the tight space, as it does today. A Latin label with a bare "−" that has no space in front, or with a hyphen, keeps the full space. The sign check uses the real minus character (U+2212) through `QStringLiteral`, because `QLatin1String` cannot hold it. The plus check can stay Latin-1.

A test should walk every catalogue button in both Japanese and English at the painted scale. It should assert that `captionFit` gives a pixel size that has not shrunk below an acceptable floor and a condense of 1 where the grid applies. It should also check that "Focus −" still fits its small key in English, and that a plain two-word English caption is set with normal word spacing.